If a run stops after a version's files and metadata are written but before "csvi" is updated, the next run trusts the stale "csvi". It then tries to re-apply a patch the folder already has, which fails with "other contents". The client's recorded version should follow the folder's metadata, so an interrupted run recovers by itself and continues to the latest version.

Right now `loadOrCreateClientSideVersionInfo` parses an existing, valid "csvi" and returns it as-is. The current `ValidCsviIsReadAsIs` test even pins that: "csvi" says 150, the metadata says 205, and 150 is still expected. But the metadata is written together with the files, while "csvi" is written afterwards. So when the two disagree, the metadata is the truth. I'll make the loader read the metadata version and compare. When they match, it keeps the "parsing existing csvi" path. When they differ, it rebuilds "csvi" from the metadata through the same "creating csvi" path used for a missing or invalid file. I prefer this to always rebuilding, because the matching case stays a plain read. What happens if the metadata itself is unreadable still needs a look; keeping the "csvi" value is probably the right fallback there.

The flow needs a matching guard. Before applying a kept patch file, it checks whether the folder's metadata is already at or past that patch's version. If so, it removes the file and records the version instead of applying it, reusing the same "csvi" update step as a normal apply. For tests, `ValidCsviIsReadAsIs` needs metadata at 150. A new test with "csvi" at 150 and metadata at 151 expects 151 returned, 151 written, and "creating csvi" logged. A flow fault row with metadata at 103, "csvi" at 102 and 103.QZP kept expects no apply and a finish at 104.